Loading a preset or project saved by a newer version of the plugin is not handled safely. The host hands over a chunk whose format this build does not know, and the plugin reads it as if it did, which can load garbage parameter values. A chunk of a newer format should be refused and leave the plugin as it was. A truncated chunk should also not load partly.

Today SetChunk reads the header version with ReadChunkHeader. It treats anything at or above a hard-coded 0x00010000 at index 0 as a preset bank and sends it to UnserializePresets. Anything else goes to LoadState. A chunk written by a future build, with a higher version, falls straight into the preset path and gets parsed with today's layout. The magic and version constants also live privately in the IPlugBase file, so the VST code repeats the version as a bare literal. I'm moving them into a shared header, ChunkHeader.h. That way SetChunk can compare against the same kChunkHeaderVersion that WriteChunkHeader writes.

If the version is greater than kChunkHeaderVersion, SetChunk returns 0 before touching any state. Otherwise it keeps the existing branch on the named constant. The lower bound is unchanged: headerless or version-0 chunks still take the LoadState path. Separately, UnserializeParams checks up front that a full block of doubles remains and returns -1 otherwise. That way a truncated block leaves every value as it was instead of partly loading and zeroing the next value. Tests should cover three cases: a newer-version chunk is rejected with the parameters untouched, a short chunk changes nothing, and a current-version round trip still works.